When the image viewer is open over the main window's core, keystrokes that reach the main window are still handled by the main window itself. Its action shortcuts fire, and its grid navigation runs. In viewer mode, every key that lands on the main window should go to the viewer, key releases included, so the viewer's keyboard control behaves the same wherever the focus happens to be.

Right now TFMain::eventFilter only deals with ShortcutOverride. While an edit control has focus it keeps the key away from the actions. It does not look at FCore->ViewerMode at all. So in viewer mode a key press on any widget of this window goes to that widget or triggers one of the window's actions. The viewer, which now sits over the same core and is wired up through Hooks.ViewerKeyDown and ViewerKeyUp, never sees it. I want a key preview at the top of the filter. It applies when the core is in viewer mode and the watched object is a widget whose window() is this one. For a ShortcutOverride I accept the event and stop it there, so no action shortcut fires. A KeyPress goes to FormKeyDown, which routes it to the viewer, and a KeyRelease goes straight to Hooks.ViewerKeyUp.

I keep the existing edit-control check below this, so outside viewer mode nothing changes. The calls run inside Guard so an exception from the viewer is shown and does not escape the event filter. I only swallow a key press or release when it was actually taken. If FormKeyDown declines, or there is no ViewerKeyUp hook, normal dispatch goes on. The Keypad flag comes from KeypadModifier. A test should check three things. In viewer mode a capital T typed in the main window does not run an action and does reach the viewer. Key releases reach ViewerKeyUp. Outside viewer mode, keys behave as before.